Inspecting a CPR file reads the records in its own loop, separate from the one the converter uses. Anything else that needs the same picture of a file (header, each record with its offsets and lengths, and what trails after the last record) has to copy that loop and keep it in step by hand. That walk should be written once and shared. The inspection report, its warnings and the readers' verdicts must not change. Separately, bank contents built by the reader models should record which record each placed piece of bytes came from, so later output can point back to a record.

Right now `InspectCpr(std::istream&, ...)` does everything in one body. It reads the file header through `CprReader`, builds header facts with a local `HeaderFacts` helper, and then runs a copy of the `ConvertCprToBin` loop. That loop reads each record, fills a `CprChunkFacts` (index, offset, id, length, bin offset, cb index, and the present byte count taken with a count-only sink), and turns a cut-short record header into end facts. It then feeds the checks, the reader models and the report along the way. The reading and the judging are tangled, so no other consumer can get the same facts without duplicating the reading.

I'll pull the reading out into a walk that reports to a visitor through three calls, `Header`, `Chunk` and `End`. The walk will own the header parsing and the record loop. The inspection becomes a small class in an anonymous namespace that implements those three calls. It keeps the tally, the models, the summary and the two counters, which are the declared-length total for the limit and the count of chunks that hold data. I could instead have handed back a vector of facts, but the visitor keeps memory flat on long files and fits the models, which already take header, chunk and end in that order. `CheckTrailingBytes` now takes `CprEndFacts` rather than a raw record, because the visitor never sees records.

The behaviour has to match exactly, and a few edge cases matter. On a read failure the old code returned `ReadFailed` before calling `report.Summary`, and before `report.Header` if the header itself failed, with `hasWarnings` left false. The walk must therefore not call `End` after a failure. `InspectCpr` sets `hasWarnings` to true only when the result is `Done`. If the header read ends the file, or a record's data runs out, there is no trailing record, and `End` must still arrive with zeroed end facts, as the default `end` did before. The walk now has to compute `binOffset`, `cbIndex` and `index` itself, so it needs its own running total of present bytes and its own cb counter. `summary_.chunkCount` is bumped after the fact, and it should equal the index plus one. The order inside `End` also stays the same: the trailing check, then the too-many-chunks note, then the verdicts, `Split` and `Summary`.

In the reader models, `Place` now takes the chunk and a skip instead of a precomputed file offset. It works out `chunk.offset + CPR_CHUNK_HEADER_SIZE + skip` itself and stores `chunk.index` in the new `BankPiece::chunk` field. Runs store -1 there. Both callers pass `done` or 0 as the skip, so the offsets come out as before. Anything else that builds a `BankPiece` by aggregate initialisation probably still needs a look, because the new trailing field defaults to -1.

The converter probably ought to move onto the same walk later, but that is not part of this step. I will check that nothing else included `cpr_stream.h` only by way of this file.

Tests should pin down that inspection output is unchanged on the existing fixtures. They should cover clean files, files with trailing bytes of 1 to 4 and of 5 to 7, truncated data, and files with more than `kMaxChunks` data chunks. A stream that fails mid-walk should give `ReadFailed`, `hasWarnings` false, and no summary reported. Bank pieces should carry the right record index, including when one chunk is split across banks, and the per-chunk `binOffset` and `cbIndex` values should match what the old loop produced.